Today tilewright treats anything on its command line as the folder to work in. A mistyped option like --frobnicate or a stray second folder silently becomes a folder name. A start-up failure shows an error box but still exits with 0, so scripts cannot tell it failed. Unknown options and extra folders should be reported on stderr as usage errors with exit 2, before any window appears. A failed start-up should exit 1. "--" should end options, so a folder named --help can be given.

Right now main builds the argument vector inside the try block and hands all of it to WorkingFolder. Nothing checks for words that look like options, so "--frobnicate" or "a b" reaches folder handling. The catch shows the error box and returns 0. StartupAnswer scans every word for --help, -h and --version, so there is no way to name a folder literally called --help except with "./--help". I want the usage check in main, after QApplication has removed its own options and before the try. That keeps it off the error-box path and gives the conventional exit 2 with a "Try 'tilewright --help'" hint. The catch should return 1.

I'll split this into two functions. StartupUsageError reports the first word starting with "-" that comes before the first "--", where "-" alone counts as a name. If there are more than one name, it reports the second. FolderWords returns the arguments with only the first "--" dropped, and WorkingFolder gets that list. So "-- a --" leaves a and a second "--" as names, which is the one-folder error. "a -x" is still an unknown option even though a name comes first. StartupAnswer must stop looking at "--" too, so "-- --help" names a folder instead of printing help. The header comment for StartupAnswer needs that example added. Tests should pin each case's error text and its folder words, including "-", "--" followed by an option-like name, and a duplicated "--".